The command-line export and the report's Save As each gather a table file's write and save notes separately, and the "Columns added to the table" text is written out separately in the XLSX and DOCX writers. Both should live in one place so the wording and filtering stay consistent.

Right now exportTableFile and TableDocument::SaveAs each loop over writeNote() and saveNote() and skip the empty ones. One appends the rest to the summary with "; " and the other joins them with newlines for a message box. XlsxWorkbook::writeTable and DocxDocument::writeTable each format "Columns added to the table: %1." themselves. I'm giving TableFile a notes() method that returns the non-empty notes in the order write note, then save note. I'm also adding a static addedColumnsNote(headers) for the shared sentence. Each caller keeps its own separator, because the summary and the dialog want different ones. Making notes() return a list instead of a joined string is what lets both callers keep their format.

The XLSX loop now walks table.columns() and gets each header text from the column, instead of looking up the column from the header. That lookup dereferenced an optional, so the new loop is tidier. A test should check that notes() drops empty notes and keeps the order, and that the added-columns text reads exactly as before.